Two things are missing from a remote session's frame. When a connection drops and the client tries to get it back automatically, the user sees nothing and has no way to stop the attempts. A full-screen session also has no visible way back: nothing shows which session it is or offers restore, minimise or disconnect. The frame should show "Reconnecting… attempt N of M" with a button that gives up and ends the session. Full-screen sessions should get the usual connection bar at the top, unless the connection's settings turn it off.

Today the frame reacts to full screen only by leaving its tab and reporting EnterFullScreenMode or LeaveFullScreenMode through the client. AutoReconnecting events are raised, but nothing in the frame answers them. The client now gains a `reconnected()` signal, a `ReconnectAttempts` constant, and `RequestContainerMinimize` and `RequestLeaveFullScreen`. The last one raises its request event and then calls `SetFullScreen(false)`. What is still missing is the visible part in the frame, and tests that pin it down.

For reconnection I plan a `TReconnectOverlay` as a child of the frame, hidden at first. Each AutoReconnecting event carries the attempt number as its second integer. The overlay shows it as "Reconnecting… attempt N of M", where M is `TMsRdpClient5::ReconnectAttempts`, so the total has only one place to live. The overlay has to sit inside the frame's rectangle. It hides on `reconnected()`. A "GiveUp" button calls `Disconnect` on the client and hides the overlay at once, without waiting for the end of the session to come back.

For full screen I plan a `TConnectionBar`, also a child of the frame. It appears when full screen begins and sits at the top (y of 0). It shows the session's name, taken from the tab's window title. It has Restore, Minimize and Disconnect buttons. I route Restore through the client's `RequestLeaveFullScreen` rather than having the bar leave full screen itself. That way the observed event order stays EnterFullScreenMode, RequestLeaveFullScreen, LeaveFullScreenMode, as the protocol reports it. After restore the frame must be back in its tab and the bar hidden. Minimize goes through `RequestContainerMinimize` so the request is reported, and then the frame, a top-level window while full screen, minimises itself. Disconnect calls `Disconnect` on the client.

The bar must not block the desktop. It hides itself after `TConnectionBar::ShowMilliseconds` and comes back when the pointer touches the top edge. The frame probably needs mouse tracking on, or an equivalent hook, so that a move to y of 0 reaches it without a button held down. A connection that sets DisplayConnectionBar to false must never show the bar, even when the pointer touches the edge. So the bar has to read that property, not just follow the full-screen state.

The tests pin these down. For the overlay: it is hidden before any event. It shows after two AutoReconnecting events, with the text of the latest attempt. Its geometry lies within the frame. It hides on `reconnected()`. After a fresh attempt, clicking GiveUp gives exactly one Disconnect call and hides the overlay. For the bar: it is hidden at first and visible in full screen. The name label and y position are checked. Restore is checked for the full-screen state, the parent and the exact event list. Auto-hide is waited for with `QTRY_VERIFY_WITH_TIMEOUT`, with margin over `ShowMilliseconds`, and the bar is brought back by a move to the top edge. Minimize is checked for its single event and for `isMinimized()` eventually, Disconnect for one call, and a second fixture covers the switched-off bar. Object names such as "GiveUp", "ConnectionBarRestore" and "ConnectionBarName" become the contract the tests find widgets by. In the second fixture I switch full screen off again at the end so no top-level window is left behind.

While I am in this file, a few long statements get rewrapped to the formatter's column limit: data rows, a `QCOMPARE` on mouse input, and the back/forward button comparison. Their values and behaviour stay as they are. New includes for QLabel, QPushButton, QToolButton and the two new headers come with the tests.